The install log's profile writer should never write through a link that sits at the log's name. Today a file already at that path, including a junction, symbolic link or hard link pointing somewhere else, is handed to the system's profile functions, which write wherever it leads. Links there should be refused with the create-file error for the path. An old plain log should still be merged into as before. Files the writer makes itself should match byte for byte what the profile functions would produce.

Right now TProfileWriter writes a new file directly only while each write simply adds to the end. WriteDirectly gives up and falls back to the system's functions when a file is already there at the first value. It also falls back when a write would change earlier text, or when a name or value fails Plain: a leading or trailing blank, a control character, a character that reads back as syntax, or a non-ASCII name, since NameAt only folds ASCII case. The system's functions open the path and follow whatever is there. So a file we started can end up rewritten by them partway through, and anything already at the name, link or not, gets written through.

I'll have the writer keep its own model of sections and keys and render it to text. It trims names and a value's leading blanks the way the system does: the space and white space from tab to carriage return, plus the end-of-file character. It compares names with lstrcmpiA and replaces a key's value when the key is written again. Each write then writes only from the point where the text changes onward. Because of this it never needs to fall back once it owns the file. Open creates with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, so nothing already there is opened or followed. If the name exists, or access is denied, I merge only when IsPlainFile accepts it. That probably also turns away a file with several hard links, and the test will check. A reparse point, or anything that is not a directory, raises the create-file message with ERROR_CANT_RESOLVE_FILENAME. Anything else raises the usual "Unable to write to" exception. The destructor should flush the system's cache only when we merged.

Tests should pin down three cases. A junction at the log's name raises that message and leaves the junction's target folder's entries unchanged. A hard link to another file is refused and that file's bytes are untouched. An old plain log keeps its stale key and gains the new one.